A player just created on the tank screen has no current tank stored yet. Screens that read it directly, such as special tips, the shop, cups and progress bars, then report a missing value. They should fall back to the first tank quietly, the same way everywhere.

ChooseSpecialTip reads "Current Tank" straight from PS::GetLocalString and builds the fish, beauty and comfort indicator names from it. The shop, shop content, shop advisor, button list, cup render, choose control, tank percent and progress bar code all read the same string by hand. A player made on the tank screen has no such value, so each of these probably reports it missing. Patching each call with a GetLocalStringOrDef default would spread the fallback rule and the variable name across nine files. Instead I route every reader through a single TankVariableName::CurrentTank(), which probably returns the first tank when none is set.

The indicator floats read after it may also be absent for a new player, and that still needs a look. Tests should create a fresh player and check that the shop opens on the first tab with no report lines. An IfMoney test should check that a player without money gets the "not enough" child without a report.